The fontconfig warm-up thread is only joined when the application shuts down, so the main window can start measuring text while fontconfig is still initialising on another thread. The window should wait for that startup to finish before its first text measurement.

Today TFontconfigStart runs FcInit on a std::thread started in its constructor, while Qt loads its platform plugin, and joins that thread only in its destructor. The destructor probably runs when the application object goes away at exit. Until then, nothing orders the worker against the GUI thread. The class comment counts on Qt calling FcInit itself if it comes first, but that does not guarantee that the first text measured in TfrmMain sees a finished initialisation rather than one still running on the worker. I want an explicit point where the main thread waits.

I am moving the helper into its own FontconfigStart header and source, and dropping the fontconfig include and the constructor and destructor definitions from this file. It will expose a WaitForFontconfig call, which TfrmMain makes after the mode bar is set up and before setupNameFields, where texts are first measured. Keeping the start early preserves the overlap with plugin loading. The wait must be harmless if the thread has already finished or has already been joined. The destructor still has to avoid joining twice. Other callers of TFontconfigStart still need a look. A test should check that text measurement after the wait finds fontconfig ready, and that shutdown still exits cleanly.